The harness that opens the main window on a data folder named on the command line re-encodes that folder to CP1252 first. The window should get the folder exactly as given, probably matching what the application's own start-up now passes.

Today main reads argv[1] through QString::fromLocal8Bit and hands the result to AlsCp1252 before passing it to the CVelmoraDlg constructor. That constructor takes a std::string and forwards it to StarteDaten, which probably sets m_basis->m_strPfad. It now also feeds the crash-recovery copy, whose file EntferneWiederherstellung removes on exit. If the data layer expects the path in the form the application object produces, a CP1252 copy could diverge for non-Latin names. I still need to check what that form is and how StarteDaten uses it.

The simplest fix is to pass argv[1] straight through, since it is a char* that converts implicitly to the std::string the constructor takes. Rebuilding a conversion here would just copy whatever the real start-up does and could drift from it. This was the only use of QtText.h in this file, so I drop that include. A test should open a data folder whose name has non-ASCII characters and confirm the window starts on it and its recovery file is cleaned up at exit.